Several source files in the translator and connector code each define their own file-local constant named `kSource` for the origin text in error reports. Some also share other local names, such as a field-label helper and a field table. When these files are compiled together in one combined build unit, the same names collide and the build fails. I want each of these files to build cleanly alongside the others. Every error report must still carry exactly the same origin text as today, because log readers and support rely on those strings.

In this connector file, an anonymous namespace holds `kSource` set to "Translator\\Connector", plus `kCleanseBuffer` and a `hex` helper. Every report made in this file passes `kSource` as its first argument. That covers the `report_.code` calls in the initialize, export, import, read, write, delete and field paths, the `report.text` calls in `updateFolderItems`, and `report_.boundary` in `reportBoundaryFailure`. The data-api, filter, record-chooser and mail codec files each have their own `kSource` in an anonymous namespace, with different text.

An anonymous namespace only keeps a name unique per translation unit. If the build joins several of these files into one unit, which is probably what is wanted here, the five `kSource` definitions land in the same scope and the compiler rejects the redefinitions. The same problem hits `labelOf`, which both this file and the pilot translator define, and likely `kFields` in the mail codec. Anything that merges these sources breaks on names that were harmless while each file compiled on its own.

The smallest fix that changes no behaviour is to give each file-local constant a name that says which file it belongs to. Here that is `kConnectorSource`. The others become `kDataApiSource`, `kFilterNodesSource`, `kChooserSource` and `kMailCodecSource`, and `kFields` in the mail codec becomes `kMailFields`. I considered three other routes and rejected each. Wrapping each file's locals in a named inner namespace adds nesting and qualification at every call site for no real gain. Keeping these files out of the combined build hides the problem without solving it. Replacing the constants with `__FILE__` would change the origin text in the logs, which must stay the same. A plain rename keeps the string values exactly as they are, so every report reads the same as before.

For `labelOf`, this file keeps its name and the pilot translator's copy becomes `fieldLabel`. That is enough to end that clash, and `doReadField` and `doWriteField` here need no change. I still need to check `kCleanseBuffer` and `hex` in this file, and the other shared-looking locals in the data-api file such as `kEndOfRecords`, `kNoMemory` and `kServiceFailure`. If any other file that joins the same unit defines those names, they collide too. That needs a grep across the project rather than an assumption.

Inside this file, every use of `kSource` has to switch, or the file stops compiling. That includes the folder-update helper in the anonymous namespace and `reportBoundaryFailure` at the bottom. A stale use of the old name is still worth a look, though: if another unit in the merged build kept a `kSource`, a forgotten reference here could quietly bind to that unit's constant and log the wrong origin.

A test should confirm that reports from `NimboConnector` still carry "Translator\\Connector" as their origin. A failing `doBeginExport` with no data object is an easy case to trigger. The same check should cover the data-api and mail codec origins. The main proof, though, is a build that compiles these sources together in one unit and succeeds, alongside the normal per-file build, which must also still pass.